Streams start too slowly. Before playback begins, the player waits until more than three quarters of the download buffer is filled and not yet decoded. Meanwhile the decoder keeps taking bytes out of that buffer, a whole read chunk at a time and then up to 200 ms of prepared audio. Everything it takes stops counting as buffered, so the wait runs longer than it should. Until the stream plays, the decoder should take only what its first audio needs and then hold still. The start should still be free of gaps.

Two things make the decoder take too much before the stream plays. First, every read from the download ring asks for a full chunk. FFmpeg's AVIO callback readPacket passes on whatever size FFmpeg requests, and parseFrame reads kAvioChunk at once. Second, writePcm decodes ahead until it has outRate_ * kPrefillMs / 1000 frames while not playing, which is 200 ms. The player's wait compares the bytes downloaded minus the bytes consumed against the buffer size. Any byte the decoder takes early therefore pushes the start back. The benchmark's wait loop should measure it the same way: downloaded minus current, not downloaded alone.

I'll route both read paths through one helper, readInput. While playing_ is false it caps each read at kPrePlayReadBytes (512, about a frame or two of a typical stream). Once playing, it reads at full size again. Capping only in parseFrame would miss the FFmpeg demuxer path, so the cap belongs in the shared helper. A small read only means the parser or demuxer comes back for more, so correctness does not change. For prefill, I'll drop kPrefillMs and keep kOutputFrames ahead, which is exactly one output callback. That is enough to start without a gap, and anything more is buffer the player cannot count. A relaxed load of playing_ is enough here: reading one more capped chunk after play starts does no harm. I'll also log the bytes consumed when the first audio is decoded, plus open, answer-timing, first-body and play/stop events, so the start-up path can be traced.

The test should open a stream, wait, and read BASS_FILEPOS_CURRENT. For MP3 and AAC labelled as such, it should stay small (the check uses 3072). It should also stay unchanged over a further interval, which proves the decoder has stopped. Types that need probing are not bounded this way, because recognising them may take far more bytes.